When a document's headings skip a level, for example an h3 directly under an h1, the program interrupts with a message box at open. The box names the wrong level: "Invalid level (2)" for an h3. It also cannot take the reader to the heading, and after a save it is held back, so the problem seems to go away. A document whose headings all start at h2 or lower is built into a tree where the next h2 sits under the first one. The problem should instead stay visible above the structure tree, without a box, and name the heading's real level, matching the check's finding. A link in it should lead to the heading. Headings that all start below h1 should form an ordinary tree from their outermost level.

Today `OpenDocument` takes the string that `USplitClick` returns. If the string is not empty, `ThrowRefused` turns it into a `kelmo::TreeViewError`, and that ends up as a "Kelmo Preview: …" message box. `URefreshClick` does the same, except that `OutlineRefused` holds the box back after the first time, so a refresh after a save shows nothing. The program handles a skipped level this way even though both trees already hold every line and the check panel already lists the finding. The box is modal and cannot point anywhere. On a refresh the problem disappears from view entirely, which is misleading.

The message text makes this worse. For `<h1>A</h1><h3>X</h3>` it says "Invalid level (2)". The check's finding for the same heading says "заголовок уровня 3". The user sees two numbers for one heading. I want the outline message to carry the heading's own level, 3 for an h3, 4 for an h4, 6 for an h6, so that the message and the first finding say the same thing. The tree loading code that builds the message and its number probably needs a look for this.

Instead of the box, I'll put a line above `tvStruct`. `TreeNotice::InstallAbove` sets it up in `SetupControls` and stores it in `Notice`. It has the object name "TreeNotice" so tests can find it. `LoadOutline` already chooses between `titlesRefused` and `namesRefused`. It now also passes the matching tree's `RefusedIndex()` to `Notice->ShowMessage`, and `ClearOutline` resets the notice with an empty message and -1. A link in the notice emits `NodeChosen`. I connect that to `SelectNode(index)` and to a new `CheckPanel::SelectPage(index + 1)`, which selects and scrolls to the first finding for that page. I considered keeping the box and adding a link to it. But the box has to go away before the reader can look at the tree, and it still would not survive a refresh. A persistent line does both jobs, so `ThrowRefused` and `OutlineRefused` can go.

The tree shape changes too. A document whose headings all start at h2 currently makes A top-level and B its child, which is wrong. Its outermost level should act as level one. Then `<h2>A</h2><h2>B</h2>` gives two top-level nodes, and `<h3>A</h3><h4>B</h4><h3>C</h3><h5>X</h5>` gives A and C at the top, with one skip reported at "2.1. X" with level 5. On the check side this becomes a "level-start" note rather than a "level-jump" error. An h3 followed later by an h2 is still a jump. A document with no headings gets a "no-headings" finding. The heading-limit finding now reads "501 заголовок," rather than "501 заголовков".

Edge cases to keep in mind: the notice must empty whenever the outline is cleared, so a clean document opened next shows nothing. The index must come from whichever tree actually refused. The notice text is rich text, so the message has to be HTML-escaped, and the item's quotes come out as `&quot;`. After a refresh the notice keeps the current message rather than staying silent.

Tests should pin down several things. No dialog appears in any of these cases. The notice is visible exactly when there is a message, and its text starts with the escaped message. The level and item in the message match the start of the first finding. Activating the "#node" link selects the named heading in the structure tree. The status line, the expanded tree and the pages shown stay as before. For the saved-document case, a refresh brings no message box and leaves the notice naming the heading with level 3.